Guests' document numbers now need masking, and the police upload of guest records is a new front-desk action. Today the rights system only covers menu items. A right that is no menu item, such as seeing full document numbers, cannot be listed in the rights tree or checked when the action runs. Existing operators should keep what they already do. Anyone who registered guests should still see full numbers, and front-desk cashiers should be able to upload.

The rights file today has a list of newly introduced rights, each paired with an existing caption. An operator who already holds the older caption gets the new one through GrantNewRights. It also has RightAllowed for checking a caption against a rights string. Everything else is checked at the menu, through ApplyRights. I add two entries to NewRights. 旅客信息上传 follows 前台收银, because the upload is front-desk work. 查看证件号码 follows 入住登记, so the people who saw numbers before masking keep seeing them. The viewing right has no menu item behind it, so it needs its own home in the operator-settings tree. ActionRights places registration::kViewDocumentNumbersRight under the 前台收银 group, in display order.

The right also has to be checked when the action runs, not only when the menu is built. Otherwise an operator whose right was taken away could keep seeing numbers until the menu is refreshed. OperatorHasRight reads F107_04 from CZYK for ctx.OperatorId every time and runs it through RightAllowed. SuperOper always passes. An empty caption is refused. A missing row, or a query that throws, returns false rather than granting anything. Tests should pin down several things. A fresh grant follows the older caption. Revoking the right takes effect without logging in again. A missing operator row or a dropped CZYK table gives false. SuperOper passes. The viewing right should also show under 前台收银.